The run-time support layer currently carries state that only the reader understands: the word list of the last split line and the list of compound names from the model input both sit directly on the shared run object. Support therefore depends on reader concepts, and any new reader state would have to be added there too. The number-formatting helpers also live under the reader even though they are general-purpose. The reader should own and define its own per-run state, while each run, including each test's fresh run, still gets its own independent copy. Observable behaviour must not change.

Right now the typed readers reach straight into the run object: RdString and RdOption read rt.words, and GetCompoundList fills rt.compounds. NumberOfCompounds and CompoundName take a const Runtime& and read that vector. The run type declares the WordList class and a vector of compound names itself, so the support layer carries the reader's data layout. That is the dependency I want to reverse.

I don't want to move the state into file-level statics in the reader. Every test builds a fresh run and expects a clean word list and compound list, and main() builds one per run, so the state has to stay owned by the run. The plan is to give the run a generic per-run store keyed by type, with one object of each type created on first use. The reader defines its word list and compound list types in a reader-side header and reaches them through small accessor functions. Runtime then only knows that layers keep state, not what that state is. The number-format header moves to support at the same time, so this file's include changes with it.

Creating state on first use needs a non-const Runtime, so NumberOfCompounds and CompoundName drop their const. ResultKey, which takes a const Runtime&, has to follow, and I'll probably need to check other callers that pass a const run. Before GetCompoundList has run, the compound list should read as empty, so NumberOfCompounds returns 0 and ResultKey yields just the prefix. The comment in RdOption about splitting replacing the record's words still holds, because it is the same per-run object. The rule that a word beyond the count reads as empty text has to move along with the word list class.

Tests that inspect tr.rt.words must switch to the reader accessor. They should confirm three things: SplitWords followed by reading words returns the same results as before; a fresh run starts with no words and no compounds; and two separate runs never see each other's words or compound lists.